The game has only two ways to play: a window under X, or a full-screen terminal that draws whole pages with escape sequences. Neither works for a screen reader, a Braille display, a "dumb" terminal or a pipe. Without an X display and with no terminal on both sides, it even falls back to the window, which cannot open. I want a line-by-line plain-text way to play, chosen with `--plain`. It should also be picked automatically where pages cannot be drawn: TERM set to "dumb", or no X display and no usable terminal. The window and terminal cases that work today should stay as they are.

Today `choose_front_end(asked, has_x_display, stdin_is_tty, stdout_is_tty)` returns the asked front end if it is not automatic. Otherwise it returns window when there is an X display, terminal when both standard input and output are ttys, and window in every other case. That last fallback is the trouble. Headless with a pipe or a file, it asks for a window that cannot exist. It also never looks at TERM, so a "dumb" terminal gets the page-drawing front end, whose cursor moves and colours end up as garbage.

I am adding a third value, `FrontEnd::plain`, and passing TERM into the choice as a `std::string_view`, where empty means unset. `main` hands over `getenv("TERM")` or "" and dispatches to the plain front end. With an X display the window stays the default. The exception is when one side is a tty and TERM is "dumb": that person is sitting at a dumb terminal and gets plain. A launch from a desktop menu has no tty on either side, so it keeps the window whatever TERM the session carries. Without X, terminal needs both ttys and a TERM that is set and not "dumb"; everything else becomes plain rather than the impossible window. An explicit choice still always wins, including `--plain` under X with a capable terminal. I keep the decision in this pure function, not in `main`, so all these combinations can be tested without a real environment.

The parser needs `--plain` in the same style as `--terminal`, and the last of the two given should hold. The usage line and help text need to describe the flag, when it is chosen on its own, and the lines it accepts.

The tests should pin down `--plain` parsing, `--terminal --plain` resolving to plain, and the full table of rows. That table covers X with TERM xterm, empty and dumb across the tty combinations; the desktop-menu rows; and the output-redirected rows under X, where only "dumb" flips to plain. Headless rows cover linux and xterm giving terminal, and dumb, unset or a missing tty giving plain. Explicit requests must pass through unchanged. Each row should print its inputs when it fails, because a table this size is otherwise hard to read.